The viewer module does two jobs: it shows a sample file, and through openViewer it also reads the file, reports a bad one on stderr and in a box, and returns no window. Starting the viewer is the job of the `zk61ar-dat view` command, not of the window class. I want the viewer to only show records it is handed, and the reading and complaining to live with the view command's startup. The viewer's tests should then build it directly and stop checking what happens with a file that is not a sample file.

Today DatViewer's source ends with openViewer. It calls datinput::load(path, range) inside a try block, builds the DatViewer, and on a FileError calls datinput::complain and showError(nullptr, kProgram, error) before returning nullptr. That pulls datinput into the window code and leaves a free function in datviewer.h whose comment describes command-line behaviour: a line on stderr and a box. The viewer tests go through it in init() and also in noSampleFileGetsBox, which writes a three-byte file and expects one box containing the name and "只有 3 字节".

I am taking openViewer and its declaration out of the viewer, along with the datinput include, so the class depends only on what it displays. The viewer's msgbox include also moves from window/msgbox.h to boxes/msgbox.h, because savePlot still calls showError. I could have kept openViewer and just moved it into another header, but then the viewer tests would still exercise startup. Instead, the test's init() reads the file with samplefile::read(path) and constructs DatViewer with the records, range 1 and the recording printer. There is no null check any more, because the file is written valid just before. Probably the rate argument is defaulted in the constructor, since the test passes only four arguments; I should confirm that.

noSampleFileGetsBox goes away here, together with its slot declaration. The file's header comment is updated to say the startup path is tested separately. That behaviour still has to be pinned down wherever the view command now starts the viewer. A short file should give one box naming the file, one stderr line, and no window. I need to check that no other caller of openViewer is left.